The HTML reader makes every tag copy its name and build its full attribute list, with a string per attribute, as soon as the tag is parsed. Many event sinks never look at attributes, or only at some tags, so that allocation is mostly wasted and shows up in per-document reading. Tags parsed during a reader's own parse should cost nothing for attributes nobody asks for. The reader's behaviour must not change: a sink that asks for a tag's name or attributes later, even after the parse has ended or a handler has thrown, must still get exactly what that tag held.

Today CHTMLTag::ParseTag copies the name into Name with AssignBytes and, when the tag has attributes, calls Attributes.Assign(spans) right away. GetTagName returns Name and GetAttributes returns &Attributes. So every tag pays for string building whether or not the sink reads anything. CHTMLReader::ReadTag hands Buffer + Position to the tag. The buffer stays put for the whole of ParseDocument, so during a parse the tag could just point into it.

My plan is to give ParseTag an opt-in textStays flag that defaults to false, so other callers keep today's copying. When it is set, the name is stored as a pointer and length into the text, and the attribute spans found by FindEndAfterName are kept unbuilt. Building happens in SettledAttributes the first time GetAttributes is called. Because the const getter also builds, Attributes and the span state become mutable. The reader passes textStays only for its own member Tag, since that is the only tag whose lifetime it controls. A caller-supplied tag gets the copying path.

The subtle part is overlap between tags. A failing parse, for example an unclosed tag at the end, must leave the previous tag intact. It still scans spans, though, and those spans must not overwrite the unbuilt spans of the last good tag. So I keep two span sets and have each parse fill the one not holding unbuilt data. Every successful path must reset the unbuilt index: the empty tag, the name-only tag, and the tag with attributes. The empty path must also clear NameInText. Building can throw bad_alloc. If SettledAttributes throws, it should leave the spans in place so a retry can work, and I will document that GetAttributes may throw.

Before the buffer goes away, whatever still points into it has to be copied. That is Settle, which must be noexcept. It builds the attributes, and if that runs out of memory it drops them and sets HasAttributes false. It copies the name, or clears it on failure. ParseDocument calls it from a scope guard, so it runs even if a handler throws. Other reader entry points that set or free Buffer still need a look, to confirm nothing outlives a parse without settling.

Tests should use a sink that keeps a pointer to the last start tag and describes it only at later text events and after the parse. The cases to cover are a trailing unclosed tag after a tag with attributes, a name-only tag following an attributed one, quoted values with whitespace plus a self-closing tag, a tag with many attributes (18), and a many-attribute tag right after another attributed tag. Each must show the last good tag's attributes both during and after the parse. A benchmark with a sink that never asks for attributes should show the saving.